When frame unmasking is enabled, each websocket connection gets a frame log that does not actually own the client's log intercept. Its lifetime is tied to the TCP session instead. A connection should hold the same log object with real shared ownership, so the log stays valid as long as any connection uses it.

Today `TzorWSClientTransport::LogIntercept()` hands back a plain reference to the lazily created `TzorWSIdLogFileClient`. In `TCPConnected`, that reference gets wrapped into a `std::shared_ptr<TzorIdLogFileBase>` with the aliasing constructor on `session->tcp`. The pointer the connection gets keeps the TCP object alive, not the log. Whether the log outlives the connection depends entirely on the transport. The transport already stores the log in `log_` as a `shared_ptr`, so I can return that `shared_ptr` by const reference instead of building an alias. `SetFrameLog` can then take it directly, and the connection shares real ownership of the log.

`PrepareIntercepts` still wants a reference, so it dereferences the returned pointer. Because `LogIntercept()` always creates `log_` before returning, that dereference never sees null. The test calls change from `.` to `->` but should still check the same things: `Active`, `UnMaskFrames`, `ReplaceCRLF` false, the file name staying fixed while the log is open, and deactivation. While in this code, I am also changing `JoinEnded` so the current session only counts as live when it is neither stopped nor ended. That way a current session that has stopped or ended also gets joined.